Reading a file today goes wrong when the path is a folder. It opens as if it were a file and only fails when read, so callers cannot reliably tell it apart from a real file. Folders and missing paths should be refused cleanly, without throwing. Callers that only need to check a chunk file's four-character mark should be able to read just the first bytes rather than the whole file.

Right now ReadWholeFile opens an std::ifstream and drains it through istreambuf_iterator. On a folder the stream opens without complaint, and the failure only shows up on the first read. Callers such as ReadNoteTable depend on a clean nullopt, so this is fragile. I plan to open the path with open(), check with fstat and S_ISREG that it is a regular file, and then read in chunks up to a byte limit, retrying when errno is EINTR. Using one helper with a limit lets ReadWholeFile pass the maximum size_t and a head read pass a small count. Mark checks then stop pulling in whole files. FileStartsWith has to reject a file shorter than the mark, so it compares sizes before comparing bytes. The header needs string_view, and its comment should now say "regular file".

The tests should pin down four things. A folder, a missing file, and FileStartsWith on a folder all fail without throwing. An empty regular file still reads as an empty value and not as nothing. A head read returns exactly four bytes. A two-byte file does not match the four-character mark.